The app's version string "0.2.2" is hardcoded in several places: the app config, the shell test config, the WebKit automation application info, and the bridge and updater tests. Every release bump means hunting down each copy, and a forgotten one goes stale. The version should come from one place, and tests should follow it automatically.

Right now the bridge test expects the reply to `app|version` to be exactly "0.2.2", written out as literal JSON. The app config defines its own `VERSION` constant with the same value. Other code repeats it too, such as `webkit_application_info_set_version(info, 0, 2, 2)`. Once all of these read from a shared common version header, which provides `velqor::VERSION` and the major, minor and patch parts, this test's hardcoded literal would break on the next bump.

In this test I include that header and build the expected string with `nlohmann::json(VERSION).dump()`. That way the quoting and escaping match what the bridge serialises, and I don't have to hand-format it. The string must be a local `std::string` that outlives the cases array, because the array stores `c_str()` pointers. Both `app|version` cases, with and without empty args, use it. The other identity cases, such as name and identifier, stay literal. The point the test pins down is that `app|version` reports whatever the shared version is.